Closing a window's last handle does not free everything. If a render package still binds a texture, the package holds the texture and the texture holds its window, so the window and the texture are never freed. Closing the last handle should drop whatever the window's pending and drawn packages hold, so that the window and its textures can be released.

Today the close hook runs CloseOnOwner on the owning thread, either directly or through a task posted with SysThreadPostTask. That removes the window from the owner's list and releases the list's reference. The package buffers, writeBuffer and renderBuffer, keep their contents, and a package that binds a texture keeps a reference to it. The texture references its window, so there is a cycle that nothing outside can break once every handle is closed. After the last handle closes, no package can be written, and once the renderer is closed none is drawn. So it is correct to drop what both buffers hold at close time. I do this under renderLock, because the render side probably reads renderBuffer under that lock. A null buffer is skipped.

There are three close paths, and each one needs the release. The first is on the owner, right after CloseOnOwner. The second is inside CloseTask, before it drops the retain taken for it. The third is when posting the task fails: CloseOnOwner does not run there, but the packages still have to go before the extra reference is released. A test should close a window while a package binds one of its textures, then check that the texture's handle count and the window's object actually drop.